Every window currently builds its buttons, text boxes and labels by hand, repeating the same few lines each time: object name, tooltip, auto-default off, and label buddy. The maintenance-form helpers each have their own copies of this, and so does the product search dialog. The copies are starting to drift, for example in whether auto-default gets turned off. The form-building code should use one shared set of widget builders, so every window creates these controls the same way.

Right now the form helpers build everything inline. crearComandos creates each QPushButton with the text, sets the object name to "cmdMenu(i)", sets the tooltip from the help text and turns auto-default off. crearCampo creates a QLineEdit named "txtFields(i)". crearEtiqueta creates a QLabel and makes the control its buddy. The search dialog has its own local caja helper and builds its buttons by hand, with autoDefault turned off only on Cancelar. The product and contact maintenance windows call formulario::crearEtiqueta. I am moving all of this into shared factories in platform/ventanas/fabricas.h: boton, caja and etiqueta, which take a parent, an object name and text, plus optional tooltip and buddy. The form helpers then become thin callers. crearEtiqueta goes away entirely, because the generic etiqueta with an empty name does the same job. The QLabel include and its forward declaration go with it.

crearComandos still sets its minimum width and crearCampo still applies setMaxLength only when maximo is above 0. Callers using the u"" literal form versus QStringLiteral means the factory probably needs to accept both. In frmMantProductos a member named boton likely shadows the free function, hence ::boton. In frmMantContactos the local named caja is renamed to campo so it does not shadow the factory. Tests should pin down that command buttons keep the names "cmdMenu(i)", carry their tooltips and are not auto-default. They should also check that fields keep "txtFields(i)" and their max length, and that labels still have the right buddy.